The Repair page's Apply button changes machine-wide settings, but it runs with whatever rights the program has. When Kestrone runs unelevated, repairs can fail or only partly apply. Applying repairs should go through administrator rights when needed, and the button should show the shield in that case. Ticking nothing should still say so. The "settings changed" announcement should follow the result.

Right now Button5Click gathers the ticked item texts from the list view and passes them to ApplyRepairItems along with the form handle. If that call returns false, it shows kRepairNothingTickedMessage. On success it broadcasts WM_WININICHANGE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, appends each item to the history as "Repair", and then shows kRepairDoneMessage. All of this runs in our own process, so an unelevated copy can't write the settings the repairs need. The Tools page's USB policies have the same problem, and they are moving to the PageKit's RunAdmin and MarkElevating. I'll use those here too. RunAdmin hands the work to the main window, which runs it in place or through an elevated copy and shows the result.

So Apply gets marked elevating, which gives it the shield whenever Elevates() is true. The click now checks ticked.empty() directly, because the "nothing ticked" case used to be read from ApplyRepairItems' return and can't come from a separate process. Then it calls RunAdmin(AdminTask::Repair, ticked). The broadcast, the history lines and the done message have to move to the admin task or the main window's result handling. I still need to confirm they actually happen there, and that they happen once, not per item. A test should pin down three things: the empty selection prompts without running the task, the Repair task receives exactly the ticked names, and the history and broadcast happen after a successful result.